In the PTZ simulator, starting or stopping a tour on a fisheye view acts on the camera's own head instead of the view's. The same happens when a fisheye view is moved. A client can save tours for a fisheye view and list that view's state, but it cannot start or stop them independently of the camera. Each view's tour should run on its own head and leave the camera's tours untouched, and the reverse should hold too, so clients that drive fisheye views see correct state.

Today the kPtzTourStart and kPtzTourStop handlers pass only t.chn to run_tour. run_tour checks valid_channel and then always takes head(view_key(channel, 0, 0)). The fisheye_type and stream_id carried in PtzTourRef are ignored, so a tour on view (3, 1, 2) lands on camera 3's head. move has the same flaw: kPtzMove drops c.fisheye_type and c.stream_id.

I'll resolve the key at each call site and pass that key into run_tour and move. I won't add fisheye parameters to those functions, because view_key already exists to map (channel, fisheye_type, stream_id) onto a head key. The existing test for channels outside 0..63 says that an out-of-range channel must change no head. So both functions take an int64_t key and return early when it is negative, replacing the old valid_channel check. kPtzTourRun and kPtzZoom carry no view fields, so they keep view_key(chn, 0, 0). The existing out-of-range test should keep passing; I'll check that it still does.

The new test saves tour 1 for view (3, 2) with one key point. It starts the tour on the view and checks tour_status[0][0] through kPtzViewListing: running there, not running in camera 3's own kPtzListing. It then starts camera 3's own tour 1 and stops the view's. The view should read stopped while the camera's still runs. The test also expects exactly one reply, and copies it only when its payload is of PtzListing size, so a malformed answer is never copied.